Copies with attributes are missing checks for two behaviours. A copy issued on the null stream should wait for work already queued on blocking streams before it reads its source, as other null-stream work does. A 3-D copy into a padded layout should be accepted when its last byte is exactly the last byte of the allocation; the needed size is the extent's true span, not whole rows times whole layers. Both need tests that fail if they regress. This test file also keeps its own stream-holding helper, while other test programs need the same thing.

This test file holds a stream back with its own Gate class. The constructor makes a promise, wraps the shared future in a heap object, and passes that object to a host function. The host function takes ownership, waits, and frees it. The destructor opens the gate so a failed REQUIRE does not leave the worker stuck. The graph tests keep a similar StreamGate in their helper header, and the event tests now need one too. Three copies of the same idea are too many. I am moving that StreamGate into a shared stream_test_support.h, which also probably provides RaiseFlag, and using it here. It has a default constructor plus hold(stream) and open(). The existing stream-order test changes only in how it builds the gate. I will check that the shared gate also opens on destruction, since the tests rely on that as Gate did, and then drop the future include this file no longer needs.

The first new test covers the null stream. I create a blocking stream (TestStream constructed with true) and gate it. Behind the gate I queue a Fill that changes the source from 0x11 to 0x22. I then issue the copy on the null stream with zofMemcpySrcAccessOrderStream, for both the flat call and the 3-D call via GENERATE. If the runtime treats the null stream as unordered against blocking streams, the copy reads the source at once and moves 0x11. If it orders correctly, the copy reads after the Fill and the device holds 0x22. Both the flat and the 3-D paths need this, because the ordering is probably applied separately in each entry point and one could miss it. The runtime side of this still needs a look.

The test first sleeps 20 ms and checks that zofStreamQuery(nullptr) reports zofErrorNotReady. A 20 ms sleep cannot prove the copy waits, but it catches a copy that finishes right away without any long timing. The real check is the byte value after opening the gate and synchronizing the null stream, and that check does not depend on timing. Using the stream-order source access is deliberate. With the other orders, reading at the call is allowed, so the result would not show whether the copy waited.

The second test is the boundary case. The extent is 8 by 4 by 2. The destination has a row length of 16 and a layer height of 5. The source is packed. The exact span is (5·(2−1) + 4 − 1)·16 + 8 bytes. That is the offset of the last row's start plus one row width, not rowLength·layerHeight·depth. I allocate exactly that. A bounds check that rounds up to whole rows or whole layers would reject a legal copy or fault on it. The test wants success and then checks that the first and last device bytes are 0x5A. The last byte proves the final row landed right at the end. The first proves the start offset is zero. Whether the runtime's range check now computes the span this way I still need to confirm. The graph memset test pins down the same edge for memset nodes.

Edge cases to think through: depth 1 makes the layer term zero, and height 1 makes it just the width. The formula handles both, but this test uses depth 2 so that the layer height matters. If the runtime validation uses unsigned arithmetic with depth − 1 or height − 1, zero extents would wrap. That should stay rejected or be a no-op, and a test for it belongs elsewhere.

The extra includes follow from this. The file needs chrono and thread for the sleep, and the shared support header for the gate.